The save-target dialog currently owns the rules for turning a typed name, a folder and the comma/tab choice into a file path, extension and delimiter, and for asking before an existing file is replaced. That makes it impossible for the command-line build to apply the same rules without creating the dialog and driving its widgets. Its error traps also always report to the desktop. I want the naming and overwrite rules usable outside the dialog, and each trap to report through a reporter it is given. The dialog's visible behaviour should not change.

Today `btnSave_Click` builds a `SaveTarget` inline. For a table it removes ".txt" and ".csv" from the typed name and picks ".csv" with a comma when `Option1` is checked, or ".txt" with a tab otherwise. For any other kind it only sets ".txt". It then joins folder, '/', name and extension. The private `mayReplace` returns true when no file exists. Otherwise it asks "File already exists. Overwrite?" with Yes/No and Yes as the default, and returns false unless the answer is Yes. After a Yes it calls `support::fMayDeleteFile` so that an undeletable file is reported now. Every handler except `Option1_Click` and `Option2_Click` wraps its body in `BRAMLOTTE_TRAP(name, kModule, ...)`, which has no say in where a failure report goes.

The trouble is that this logic is reachable only through a live `frmLoadDir`. The command-line build currently instantiates `frmMain` and `frmLoadDir`, picks combo entries and fills line edits just to get a save target. I am replacing that with a chooser of its own that takes a path, and the build run is moving toward collecting what a build says, including its reports of unexpected failures, for the outcome. Both need the naming rules and the overwrite check as plain functions, and both need traps whose reports can be sent somewhere other than the desktop.

So I am moving the rules into a small save-rules unit. `TargetForName` takes a `SaveKind`, the folder, the typed name and whether a table is tab-delimited. `MayReplace` takes the path, the `UiToolkit` to ask through and the reporter to use. In the dialog, the tab flag is `table && !Option1->isChecked()`, which keeps the old mapping: comma and ".csv" when `Option1` is checked, tab and ".txt" otherwise, and no delimiter question for a text file. I am not keeping `mayReplace` as a member that forwards to the new function, because the CLI would still have nothing it could call without the dialog. Every `BRAMLOTTE_TRAP` in this file gets `desktopReporter()` as its first argument, and `MayReplace` gets the same reporter. `frmMain`'s traps change the same way.

Some behaviour has to carry over exactly. The old stripping uses `QString::remove`, so ".csv" or ".txt" is dropped wherever it appears in the name, not only at the end. I should keep that rather than quietly tighten it. A text-file target never strips anything. The prompt text, the default answer and the order "ask, then check deletability" all stay, and a No still leaves `target_` untouched and the dialog open. `File1_Click` and `File1_DblClick` remain empty traps and `btnCancel_Click` still just rejects.

Other work follows from this. Every caller of the trap macro needs the reporter argument, including `frmMain` and the build run. The build command drops its widget-driving code and the dialog includes, and checks the names the map offers directly. I still need to look at whether `fMayDeleteFile` reports through a global path that should also take the reporter.

Tests should pin down the naming rules directly. Table with comma gives ".csv" and ","; table with tab gives ".txt" and a tab character. A typed "a.csv" or "a.txt" loses that extension. The path is folder, '/', name, extension. A text file always gets ".txt". For `MayReplace`, a scripted toolkit should show that there is no prompt when the file is absent, that No returns false, and that Yes returns true. A dialog-level test should also confirm that `btnSave_Click` still accepts only after a Yes or when the file is absent.